When a new mail window opens with its header pane, the caret lands in the header pane. The user opened the mail to read or write its text, so the caret should start in the body. An explicit header pane command given by the user should still put focus in the header.

OpenHeaderPaneOf runs when a mail document opens. Depending on the state of the header bar, it either runs ID_HEADER_PANE through the main frame or calls the frame's OpenHeaderPane. Both paths end with the header view active, because OpenHeaderPane calls SetActiveView on the header. That is right when the user asks for the header pane, but wrong for a freshly opened mail.

I don't want to change OpenHeaderPane itself, since the command path relies on it focusing the header. I'll give the child frame a small ActivateBodyPane that sets its body view active, and call it at the end of OpenHeaderPaneOf after either branch. The early return for a missing document, main frame or header bar stays, so nothing else changes there. In the shell test, focus after opening should be on the body view. A first SwitchPane should then go to the header, and a second should come back to the body.